Art records are too large for how often they are read. Every walk over a filter's copies reads each copy's record, and the cost grows with every byte in it. The three sibling links (parent, previous, next) and a container's first and last child each take a full 64-bit id, although in practice a document's ids fit in 32 bits. The record should become smaller so these walks touch less memory. It must still hold any id correctly, including the rare id past 32 bits. Copies of a record must also keep their own links independently.

Today ArtRecord has public fields `Id parent, prev, next` and a Children part with `Id first, last`. Callers read and write them directly, for example `edit(prev).next = next` in unlink and `above->next = id` in link, `get(art).next` in spreadOrder, and the child loops in the bounds and gradient code. Each link is a full Id. The record sits in the walk over a filter's copies, so those eight-byte links are paid for on every read even though a document's ids in practice fit in 32 bits. Next to the two bools, the attributes word and the links, the wide ids also probably leave padding.

I want each link stored as a uint32_t. Because Id is wider, narrowing alone would silently break if a process ever handed out an id past 32 bits. I could assert or refuse such ids, but ids come from a process-wide counter and I'd rather not put a hard ceiling on them. Instead I reserve UINT32_MAX as a marker meaning the real id is held elsewhere. The natural place is ArtExtras, which is already copy-on-write and shared between copies until one is written. I add a five-slot array of Ids there, indexed by the links parent, prev, next, first and last. Reading a link costs one compare in the common case, and the extras are only touched when the marker is set. In setLink, an id below the marker goes straight into the 32-bit field, marked likely. An id equal to UINT32_MAX or larger sets the marker and writes the extras through forWrite(), so a copy gets its own extras and the original's stay untouched. UINT32_MAX itself must go wide, because otherwise it would be read back as the marker. The comparison has to be `id < kWide` exactly.

To keep anyone from writing the narrow field directly, the links become private behind parent()/prev()/next() and setParent/setPrev/setNext. firstChild/lastChild and their setters go through the same helpers. firstChild still returns 0 for non-containers. The copy constructor copies the link array along with the shared extras slot. The Children union member shrinks to two uint32_t. The path side is unchanged.

When a wide link is overwritten with a small id, the stale Id stays in wideLinks. That is harmless, because the narrow field no longer holds the marker, so the stale value is never read. Setting 0 on a copy whose original was wide also works, since 0 goes into the field directly.

Every caller has to move to the accessors: unlink, the link overload that takes the record, spreadOrder, addBounds, hasClippingChild and the child walk in unusedGradients. Other places that touch these fields probably exist too. The compiler will find them now that the fields are private. unlink's triple assignment becomes three setter calls.

The test should build a group and set all five links around a set of ids. It should cover 1, just below UINT32_MAX, UINT32_MAX itself, 1<<40 and near the top of Id. Then it should copy the group, change some of the copy's links, and check that both records read back their own values while the copy still shares the extras' name. A path record needs the same check for parent/prev/next, plus confirmation that firstChild is 0 and that its segments and style survive.